The Playlist does not follow the window's DPI. When the window moves to a high-DPI monitor, the other controls get a font scaled for that DPI. The playlist rows are still drawn in the system font, and their height is still the height measured at 96 DPI. The rows look small next to everything else, and the list's horizontal extent is worked out for the wrong text. The rows should be drawn in the controls' current font, normal weight for ordinary rows and bold for the playing row. Their height and the horizontal extent should follow each DPI change and return to the old look at 96 DPI.

At present MakeRowFonts builds its two fonts once, from the stock SYSTEM_FONT, and returns early on any later call. It runs at the first WM_MEASUREITEM or from WatchPlaylistRows, and the fonts and measureDC are kept for the life of the process. MeasurePlaylistRow takes a screen DC from the main window, selects each row font into it, takes the larger tmHeight, and gives that as the item height. Because this is an owner-drawn list box without variable heights, it asks that question only once, when it is created. So even if the fonts changed later, the list would never ask again.

There are two causes, then. The row fonts never take the controls' font, and the row height is never pushed back to the list. The fix is to make MakeRowFonts take the font to copy, falling back to the system font when it gets null. It should be callable again: create the new normal and bold pair, select the new bold into measureDC, and only then delete the old pair, because a font still selected into a DC is not deleted. measureDC itself is created only once. The marker width is measured again each time, because it depends on the bold font.

Row height moves into a small RowHeight helper that measures on measureDC instead of borrowing the main window's DC, so MeasurePlaylistRow no longer needs the window handle. Its declaration and the WM_MEASUREITEM call in the main window procedure change to match. RowHeight selects the bold font last, which leaves measureDC in the state the width code expects. If no fonts exist yet, it makes the system-font pair first, so a measure that arrives before any setup still works.

A new SetPlaylistFont is the single entry point. It rebuilds the fonts and, if the list exists, sends LB_SETITEMHEIGHT with RowHeight and then calls FitExtent, since the widest row has changed. Start-up calls it with controlFont before CreateControls, so the one WM_MEASUREITEM at creation already gets the right height. At that point ControlHandle(PlaylistSlot) is still null, so only the fonts are made. ChangeDpi calls it with the new font after PlaceControls and before the old controlFont is deleted. The function copies the font's LOGFONT rather than holding on to it, so the caller keeps ownership and deleting the old control font afterwards is harmless. I could instead have made the list LBS_OWNERDRAWVARIABLE and answered WM_MEASUREITEM per row. That means re-adding items to get them measured again, and it is heavier than one LB_SETITEMHEIGHT for rows that all share a height.

Edge cases: a null controlFont at start-up falls back to the system font, as before. Rebuilding the fonts while the list is visible could leave markedRow or a pending paint using handles that have just been deleted. DrawPlaylistRow probably reads rowFonts fresh on every paint, but that still needs a check. The fonts are still never freed at exit, which matches the old process-lifetime behaviour.

The test should extend the DPI loop in StartUpAndScrolling. After each WM_DPICHANGED, it reads LB_GETITEMHEIGHT from the Playlist. At 96 DPI it should equal the system font's line height, so the old look is unchanged. At 192 DPI it should be at least one and a half times that line, showing that the rows follow the scaled font.